Reading frames costs two system calls per frame: one for the length and one for the payload. A peer that pushes many small frames at once, such as the pushes of an opening to a large team, pays that cost for every frame. Frame reading should instead take whatever the peer has already sent in one read, and keep the bytes left over for the next frame. Tests and the test peer that reads a server's frames must keep working unchanged in behaviour.

Frame reading is becoming a per-connection `FrameReader`. It holds bytes read past a frame until the next call. Because of that, a free `readFrame(socket)` call no longer has anywhere to keep leftovers. Today `FramePeer::nextFrame` calls `readFrame(*socket_)` fresh every time. If it kept doing that against a burst reader, any frame bytes swallowed by one call would be lost. So the peer has to own one reader for the life of its socket and ask it for `next()` each time. I'll add a `frames_` member built on `*socket_`. The default limits and `Reads::burst` suit a test peer. The header needs a look to add the member after `socket_` so initialisation order holds.

The awkward part is the constructor. The socket is currently created in the initialiser list but connected in the constructor body, and the reader needs the socket at member-init time. I'll move creation, the optional bind to `from`, the connect and the 5-second timeouts into a file-local helper that returns the connected `shared_ptr<Socket>`. Both members can then be initialised in order. The throw conditions stay as they are. `FrameReader`'s constructor only touches timeouts when a stall limit is set, and none is here, so the peer's timeouts survive. Existing peer-based tests should pass as before. Frame tests should cover a burst of many frames in one segment and a close right after the length.